The sources no longer follow one layout. Some switch cases put a one-statement body on a single line and others spread the same shape over three. Some calls that fit within the column limit are wrapped anyway. Continuation lines and trailing comments drift out of alignment. The same mix appears in the report preview, its tests, the quick stock exit form and the export header. I want the whole tree brought back in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviewers stop catching whitespace.

In the report preview, `barIcon` handles some `BarIcon` cases on one line. Others, such as `PreviousPage`, `NextPage`, `ZoomIn` and `ZoomOut`, spread a single call and a `break` over three lines. The constructor wraps the PageDown shortcut `connect` even though the call fits on one line. `addBarAction` wraps its parameter list for no reason. In `print`, the `: error` branch of the ternary sits one column away from its `?`. `suggestedPdfPath` breaks inside the `filePath` argument instead of before the `.filePath` call. None of this affects behaviour. The cause is plain: these lines do not follow the formatting rules.

I want the formatter to do this work, not hand-editing, and I want it run across the tree rather than on this one file. The other files show the same drift. The quick stock exit form has a three-line `None` case next to a one-line `Several` case, and its constructor initializer is on a separate line. The export header has unaligned trailing comments on `Options` and the format helpers. The test files have over-long `QTest::newRow` chains and `template<typename T>` without the space. If I fix only the preview by hand, the next formatter run on the other files would create the same noise in an unrelated change.

There are edge cases to check, where the formatter's choices look inconsistent but follow the rules. The PageDown `connect` joins onto one line, but the PageUp one probably stays wrapped because `previousPage` pushes it past the column limit. That is expected, and I will not force the two to match. In the ternary inside `print`, only the continuation column moves. The expression and the status text stay exactly the same. No string literals change anywhere, including the Turkish messages and SQL text. Those literals are only re-broken at call boundaries.

Since nothing changes in behaviour, the existing tests are what I rely on. The preview tests cover the open mode and zoom, and the PDF name offered from the title and the chosen folder. The quick stock exit and card browser tests need to pass unchanged after the tree is reformatted. A useful extra guard is a formatting check in dry-run mode over the sources, so that this drift is caught on the next edit rather than piling up again.